The code that reads settings files still recognises output projections by bare numbers. It compares against 14 to decide whether an old field of view needs converting. It maps 35 to 38 for files older than version 45. RenumberOldOutput is a run of near-identical version checks with hard-coded thresholds. A reader cannot tell which projection each number means or why it is there, and a change to the output list could quietly break old-file loading. The code should say what these numbers mean, and old files must load exactly as they do now.

Today FixUpOldVersion converts the field of view when outputProjection is 14 and the version is below 34. ReadSettingsStream turns an output of 35 in a file older than version 45 into 38 and sets fovInteger to 33. RenumberOldOutput bumps the output in four steps. The first, for version below 28, always bumps. The others bump only when the output is at or above 25, 34 or 16, for versions below 29, 32 and 40. Nothing names these numbers, so their link to the current output list lives only in the reader's head.

I want the current projections named by the identifiers the output table header already provides, the rectilinear and multi-gores outputs. Before relying on them I need to check that those constants really equal 14 and 38. The old 35 is not a current projection but a pre-45 numbering, so it should get its own local name. A comment should say those files get the multi gores back with a field of view of 33. Pulling it from the output table would be wrong, because that table describes today's numbering.

For RenumberOldOutput I'll use a small table of version and first-moved pairs, applied in order, instead of four separate branches. That makes adding the next insertion a one-line edit. The first step moves every number, so its threshold is the smallest int32, which keeps the same comparison for every entry. The order has to stay exactly as it is. Each check sees the output already bumped by the earlier ones. For example, with version 27, an output of 24 becomes 25 and then qualifies for the version-29 bump. A reordered table would change results. The file also needs to include limits and the output table header.

Behaviour must not change at all, so tests should pin down the boundaries of RenumberOldOutput for each version and output threshold, including cascading bumps. They should check that a pre-45 file with output 35 becomes the multi gores with fovInteger 33 and that a version-45 file is left alone. They should also check that the old field-of-view conversion runs only for rectilinear output below version 34. Alongside this I'm removing helpers nobody calls: LevelSize, IsSliderKind, IsBitmapButtonKind, the catalogue solid count and name functions, the pool's idle wait, and the unused composite output sizes.